Several buttons show only an icon or a bare symbol and carry no tooltip, so users cannot tell what they do. One example is the red-arrow button in the user form's "replicate permissions" panel. Each such button should show a short Spanish tooltip naming its action, which helps discoverability and accessibility.

In frmUsuarios the fraReplicar frame holds two lists, "Usuario de Origen" and "Usuario de Destino", with Command3 between them. Command3 is built by the BotónImagen helper with only a parent, an object name and Figura::FlechaRoja, so it shows an arrow and no text. Nothing in that call gives it a tooltip. Hovering tells the user nothing about copying permissions from one user to the other. Other forms have the same gap, for example the "+" button in the search form and the icon-only Aceptar/Salir buttons in the weighing form.

Here I pass "Replicar permisos" as a fourth argument to BotónImagen instead of calling setToolTip afterwards, so every image button can declare its purpose where it is created. That only works if BotónImagen accepts an optional tooltip parameter and applies it. I still need to check its signature and extend it with a default value so existing callers keep compiling. Widgets made directly with QPushButton just get setToolTip calls. A test should check that Command3's toolTip() equals "Replicar permisos".